When the output has float32 intensity columns, each spectrum's counts are decoded to float64 and then narrowed into the column, which is a wasted pass and extra memory. Profile counts that float32 holds exactly should go straight into the float32 column, with results unchanged.

Today `Spectrum` carries only a double `intensity`. In `decode_batch`, when `want_float32` is set, no intensity slot is handed to the reader. It decodes into a pooled double array, and `narrow` then copies that into the float column. For run-length and LZF profile blocks the counts are integer tokens, so they can be converted straight to float. I add an opt-in `float32_counts` flag and an `intensity32` array to `Spectrum`. The caller sets them in `prepare` before `read_into`, pointing `intensity32` at the float slot. The reader fills `intensity32` only for a block read for this record alone, not one shared with its neighbours, and only when every count is at most 2^24. Otherwise, meaning above 2^24 (`exact` false), it falls back to `intensity`. That keeps results bit-identical to narrowing from double.

Centroided or summed spectra still go through float64, because that processing works on doubles. Widening the double field to a variant would touch every reader, so a separate opt-in field is narrower. The placement check has to accept either array. An unplaced float result has to be widened back into `kept.intensity`. Tests should pin down several things. A block with a count above 2^24 still gives the same float column. A shared block still fills `intensity`. An intensity32 decode that overflows its slot goes down the stash path and stays correct. The flag left false leaves `intensity32` empty.